Publishers whose folders and files have Polish (or other non-ASCII) names cannot reliably build a client manifest or a launcher description with the publishing tool, especially on Windows. A tool that opens files through their ANSI names fails to find such files. Publishing should work for any Unicode path: the manifest should list every file with its correct UTF-8 relative path, size and digest. The launcher description should carry the executable's real name. This matters because publishers in Poland routinely keep clients under folders named after themselves or in Polish.

The existing publish tests cover the manifest and launcher commands only with plain ASCII paths, so nothing yet pins down how the tool handles non-ASCII names. On Windows, any place that turns a path into a narrow string and opens the file through the ANSI APIs would lose letters such as ł, ż or ź. The tool would then fail to open the file, or write mangled names into the JSON. I want a regression test that fails if that ever happens, and that runs against both the Linux build and the Windows build of the tool.

The test uses a scratch home folder named "Łukasz" with a client inside it. The client holds a Polish file name containing spaces, a nested Polish folder with an empty file, and an ASCII file. It runs manifest with single-quoted paths, since the names contain spaces. It then checks three things. The files come out as exactly three entries in the order plain.ini, then the Polish text file, then the nested pak. Each entry's path is relative and uses forward slashes. The sizes and digests match kAbc and kEmpty. The order the test expects puts the ASCII name first and the nested "źródła/…" last, which fits a byte-wise sort of the UTF-8 paths. I also check that no ".tmp" file is left beside the output, so the atomic write still finishes under a Unicode destination.

For the launcher command I write "Tarnwick Łódź.exe" and check that the description's name field keeps the exact UTF-8 name. Unlike keygen, this test needs no skip for the Windows tool. That is the point of it.